The project's own classes mix naming styles. Some accessors such as the tab control's tabBar() use Qt-style lowerCamel, while most of our methods use PascalCase and members carry a trailing underscore. We want one consistent convention across our code so readers can tell our API from Qt's at a glance. Behaviour must not change.

In this file the CTabCtrl wrapper reaches the underlying QTabBar through TabControl's accessor tabBar() in three places: InsertItem, GetCurSel and SetCurSel. InsertItem and SetCurSel put a QSignalBlocker on the bar, so inserting a tab or setting the selection does not fire the change signal. That accessor is ours, not Qt's. It is the odd one out next to SetMaxTabHeight and our other PascalCase methods. It also reads like QTabWidget::tabBar(), which suggests TabControl is a Qt class when it is not.

I am renaming the accessor in TabControl's header to TabBar and updating every caller. Here that means the three methods. The dialog's AppendTabStops also calls it and needs the same update. The calls on the bar itself, insertTab, currentIndex and setCurrentIndex, are real Qt API and keep their names. The signal blockers stay exactly where they are. The rename does not change behaviour, so a clean build is the real check. The existing tab-selection behaviour, including no signal on programmatic selection, should still pass as it does today.